The validation entry for peakguard~ excuses the limiter's overshoot. It only judges InputGain up to 0 dB and allows 1.5 dB over the threshold, because isolated loud impulses and short-release impulse trains can slip past the ceiling. A look-ahead limiter should never let a sample out above its threshold. The validation should hold peakguard~ to that across InputGain's whole range, so any regression shows up.

Today the "limit" property for peakguard~ varies Threshold and InputGain, but it narrows InputGain to [-40, 0] and uses tolerance_db 1.5. The comment explains why. The cascaded smoothers can fall only about 80 dB within the look-ahead, so a peak far louder than that overshoots. Impulse trains 12 to 30 dB over with releases of a few samples overshoot by up to 1.2 dB. The entry hides the problem rather than pinning it.

Once the limiter lowers the gain directly wherever the smoothed gain falls short of holding a sample, the case to stress is a peak far over the threshold after quiet, with a short release and InputGain at 30. I can then drop the InputGain range override and tighten the tolerance to 0.01 dB, enough for rounding only. I will rewrite the comment to match. The gainrange property with the gain outlet in [0, 1] stays as it is. A lowered gain still lies in that range, but the property should confirm it. I still need to check that the limiter itself now does this, and run the limit property at full figures so the extreme InputGain and short-release cases are exercised.